The SDL platform reports the pause letter as a PauseLetter event with no key code, so the game cannot tell which key sent it. It should carry that key's scancode (0x19 for P), the way KeyPress events do, so nothing downstream has to assume which letter pauses.

Today the SDL platform fills in a key code for ordinary presses: the pause test expects KeyPress events with 0x0F and 0x43. For the pause letter, though, it leaves the key at 0. Pause handling and text entry both see this event, so a zero code probably forces the consumer to guess the key or treat it apart from typed keys. I want the SDL side to put the DIK scancode into WindowEvent::key when it emits PauseLetter, which is 0x19 for P. Shift stays false for this press in the test, and the event order does not change.

EscapeDown, PauseKey and FocusLost keep key 0. They are not letters and have no typed meaning. The test should pin down the whole sequence: each press comes once, the pause letter now comes with 0x19, and focus loss is still reported twice. I still need to check that the web platform reports PauseLetter the same way, and that whatever reads PauseLetter uses the key it now gets instead of assuming one.